The world tree in the editor builds its own node icons. It looks up a picture per node type name in the editor's resources and ignores the node icon provider that the editor already hands to the presenter. As a result the tree's icons can differ from the node icons shown elsewhere in the editor. The tree should show each node with the same icon the editor's node icon provider gives for it. When no provider is supplied, it should still list nodes by name without an icon.

Right now Presenter's constructor takes a nodes::NodeIconProvider pointer, but the parameter is commented out and never used. appendNode instead calls a file-local helper, nodeTypeIcon. That helper caches a QIcon per type name in a static QHash and loads it from ":/images/nodes/<type>.png". So the tree has its own icon source, separate from the provider the rest of the editor goes through, and the two can drift apart. A static cache keyed by the name string also can't reflect anything the provider might do per node.

I'll keep the provider in a new node_icons_ member and remove the helper along with the QHash include. appendNode will then build the item with just the name and set the icon from node_icons_->nodeIcon(node). I pass the node itself rather than its type name so the provider decides what to show. The header comment already says the icon provider may be null, and the existing test passes nullptr. So the icon is set only when node_icons_ is non-null, and otherwise the item has no decoration. Name, NodeIdRole data and the type-name tooltip stay as they are. I also need the NodeIconProvider include, the member in the header, and a small wording update to the nullability comment.

The test fixture should build a real provider on top of a NodeIconStorage and pass it to the presenter. Checking only that "tree" and "wall_a" exist says nothing about icons. Instead, the test should compare the DecorationRole icon's cacheKey for a static mesh ("tree") and a world light ("sun") with the storage's typeIcon for those node types. That pins down that the tree's icons really come from the shared provider.